The media engine tests take far longer than they need to. Most of the time goes into generating the long audio fixtures, which are written one after another, and into the HTTP seek test, which throttles the server so a whole file takes about ten seconds to download. The fragmented m4a case sometimes sits through that entire download before it can seek. I want the suite to run noticeably faster while still proving the same things: seeks over HTTP keep the headers, WAV and WebM seeks still need a range request, and playback still reaches the end.

Today initTestCase loops over WAV, WebM Opus and M4A and writes a short and a long tone for each format, one call at a time. The long tone is 60 seconds. Generating it probably costs time in proportion to its length, and every file waits for the one before it. The HTTP seek test then sets the server rate to the file size divided by 10, so a full download takes about ten seconds. It seeks to a hard-coded 50.0, checks that the position passes 50.2 but stays under 52.0, and later seeks to 59.5 to reach the end.

The cost comes from three things: the fixture length, the serial writes, and the throttle. I'll cut the long tone to 30 seconds and build a list of tones so the fixture helper writes them all in one call. The helper needs an overload that takes such a list and can do the work together. I still have to check that it exists in the fixture helper, or add it, and that it reports failure the way the single write does. The player test writes its long fixtures with the same helper, so it should switch to the list form too.

For the throttle, I'd rather not keep dividing by 10, because then the download time stays fixed even as the file shrinks. I'll make the download duration a column in the data table instead. WAV and WebM get 3 seconds, which should still be slow enough that the seek lands past what has arrived and so needs a range request. The fragmented m4a row gets 1 second. That row already allows the case where GStreamer's download buffer makes the index read wait for the whole download, and a short download keeps that wait short. Setting the time per row states the intent more clearly than a divisor would.

The seek targets should follow longLength rather than stay hard-coded, since 50 and 59.5 would fall outside a 30-second file. I'll seek to longLength - 10, which is 20 seconds into the file, or two thirds of the way. The window checks become target + 0.2 and target + 2, and the final seek becomes longLength - 0.5. With the clock at four times real time, two seconds of position is only half a second of wall time, so the upper bound stays just as tight as before. With a 3-second download, the seek point arrives after about two seconds. That should still be beyond the received data when the seek happens, but I want to check how long it takes to reach playing state before the seek. If that is close to two seconds, the range-request check in the WAV and WebM rows could start to flake.

A few cases need care. The 10-second wait for seekCompleted and the 5-second QTRY timeout stay as they are, and both have more slack now. The end-of-file seek still sets the rate to 0 first, so the rest of the file arrives at once. The short fixture at 1 second does not change.

The test should still pin down the same things. Every request after the seek carries the headers, since the server answers 403 without them. The WAV and WebM rows make at least one range request for the seek, while the m4a row does not require one. seekCompleted carries the right id and the target position, playback moves forward from the target without jumping, and ended fires with the id and no failures. Once the suite runs, I'll compare wall time against the old run to confirm the speedup is real.